When a conversion run fails, the user gets a dump of technical records such as "ErrorMessage = …, LastCall = , ErrorCode = 0". The empty fields are included, and nothing says in plain words which file failed or why. The run should instead say, in the chosen language, which file could not be read or written and the cause: damaged, not audio, missing, folder gone. The technical details should still be available.

Right now ReportFailures copies each failed thread's TThreadErrorRec into Failures. It then formats every field into ErrorText with a fixed sprintf, so empty fields show up as "LastCall = , ErrorCode = 0". Failures found earlier, when GatherAudioInfo reports errors before any thread starts, only set ErrorText. Nothing is pushed to Failures, so these early failures have no record that could be turned into a plain sentence. The cause is that the engine keeps no diagnosis of why a file failed; it just passes on strings.

I'll keep the technical line and leave out its empty fields through FailureDetails. I'll also add a record to Failures for each source whose AudioInfo.ErrorText is set. DiagnoseReading fills in the reason, using BASS_ERROR_FILEFORM and the item's DamagedAt, since these sources failed when their information was gathered. Building plain text inside the engine would tie the engine to one language. A structured record that is rendered later can be shown in any language.

The coder thread also needs to pass its Cause into ReportError, and the window needs to show the plain lines first. Tests should pin down the trimmed details string, that exactly one Failure is recorded, and the plain line for a file that no longer exists.